When the file window reports a driver error, it hand-rolls the focus juggling around the error box: it gives up focus, shows the box, then takes focus back. This should go through one shared path that shows an error over a given window. Focus handling then stays consistent and is not repeated at each call site.

Right now FenetreFichier::showDriverError formats the message with formatEnterError. It then checks hasFocus(), calls loseFocus() if the window was focused, shows the message with showErrorBox, and calls takeFocus(kFocusLastFocused) afterward, then frees the text. That save-and-restore dance is generic. It has nothing to do with the file window, and any other window that pops an error probably either copies it or forgets it. I want a helper, showErrorOver, that takes the owning window and the text and does the focus bookkeeping itself. showDriverError then shrinks to format, show over this, free.

The helper lives elsewhere, so once the call site stops using showErrorBox, the MessageBoxes include here is probably no longer needed. I should check whether anything else in this file still uses it. The helper must keep the two cases apart: if the window was not focused, it must not steal focus on return. If it was focused, focus should go back to the last focused child. A test should check exactly those two outcomes, plus that the text is still freed by the caller.